The texture tests do not reach the new pixel-transfer paths. The channel-order test uploads a single pixel per format, which is too short for the vector loops' whole blocks. It checks only what GL reports and never reads the texture back. The region-of-interest read-back test covers only 8-bit BGRA, so float read-backs into the caller's rows, including bottom-up rows, go untested. The AVX2 and SSE loops must give the same result, and we need a way to check both on any machine that has AVX2. Otherwise a wrong channel exchange in either loop could go unnoticed.

Today `ChannelsAreWhatBgraDataDefines` makes a 1×1 texture for each of the four formats from a fixed pixel. It fetches the texture with `glGetTexImage` as GL_RGBA floats and compares each channel with the memory channel that GL_BGRA puts there: third is red, first is blue. `ReadBackStartsAtTheRegionOfInterest` uploads an 8-bit BGRA frame and sets the region's `roiX`/`roiY` to 2 and 1. It reads a 3×2 rectangle into a frame with a negative span of -12, compares each row with the source, and expects a rectangle wider than the texture to be refused.

The transfer code is changing underneath these tests. `CopyRow` now hands a row's whole blocks to the AVX2 loop when that is on, and the SSE loop copies whatever is left. The same copy also runs in place (`to == from`). Float read-backs whose span is a whole number of pixels now skip the band buffer. They are read straight into the destination and exchanged there: one read for top-down rows, one read per row for bottom-up rows. A single pixel never fills an AVX2 block. With one format and one pixel, both the AVX2 blocks and the handoff offset to the SSE remainder go unexercised. An 8-bit-only read-back test never takes the in-place route.

So the channel test needs a row long enough to contain whole AVX2 blocks plus a remainder. 37 pixels is odd and is probably past any block width for either channel size. I fill it with `FillPattern` so every pixel differs, then check every pixel and channel. The expected value comes straight from the source bytes: the raw byte for 8-bit formats, and a `memcpy` of the 4-byte float otherwise. Each case also reads the texture back with `DumpTexture` into a top-down frame and requires `SamePicture` with the source. For float formats that goes through the single-read in-place path and the in-place exchange.

The choice between loops is a process-wide atomic, so each case must leave it as it found it, even when an assertion returns early. A small RAII guard that records `Avx2SwapEnabled()` and restores it on destruction handles that. The guard is non-copyable so it cannot be restored twice. I list every format once with AVX2 on and once off, rather than parameterising the suite, so one loop covers all eight. The trace names both the format and the loop. On a machine without AVX2, turning it on has no effect, so the "AVX2" cases quietly repeat the SSE ones. That is harmless, but the test only proves the AVX2 loop where the processor has it.

The region-of-interest test becomes a loop over BGRA8 and BGRA32, with the pixel size taken from `PixelFormatDepth`. The offsets follow from it: a span of `-3 * bpp`, a column offset of `2 * bpp`, and `3 * bpp` bytes compared per row. For BGRA32 that span is a multiple of 16 even though it is negative, so the float read-back takes the bottom-up, one-read-per-row in-place path with a non-zero region origin. That is exactly the case I most want pinned down. The refusal of an oversized rectangle stays checked for both formats.

The test file now includes the pixel-transfer header to reach the toggle. The new channel test builds its read-back into a `std::vector`, so I should check that `<vector>` is already included there.